In the export options dialog, a text field whose value is longer than a field's default width shows it cut off. The PDF subject line is the clear case. Users cannot see the whole value without scrolling inside the field. Every field should be wide enough to show its starting value whole.

Right now addLine in ExportOptionsDialog creates a QLineEdit with the given text, sets its object name and adds it to m_form under the label. Nothing sizes the edit, so it takes the line edit's default size hint. That width is shorter than the PDF subject, which now follows this program's name and version. The form lays the field out at that hint and clips the text. The fix is to give each edit a minimum width. That width is the larger of its own sizeHint width and the sum of the text's horizontalAdvance in the edit's font and an allowance for the frame and inner margins. I use a fixed 24 pixels for that allowance. Taking the maximum means short or empty fields keep their usual width and never shrink. Setting a minimum width, rather than a fixed width, still lets the dialog grow.

This needs std::max, so the file also includes algorithm. The width is set once, from the starting text, so text the user types later can still scroll; that is fine. A test should open the dialog for the PDF and XML exports with stored author, subject and creator values. It should check that every QLineEdit's width is at least its text's advance plus a small margin. The margin must be smaller than the 24 allowed, so the check holds across font metrics.